A TText in a style with AutoSize = True gets no size from its text during scene layout. It keeps its declared Width and Height, which are often unset and so end up as zero. The common case is a group box caption: it sits over the frame at a given Position and uses ClipParent to cut the frame away behind it. With a zero size, nothing is cut and the caption is not sized to its words. Auto-sized texts should take the size of their text in their own font (family, size, style), so captions cut their parent properly.

Today, Layout builds each child's item bounds from Position, Width and Height, with Width and Height clamped to be non-negative. Nothing looks at AutoSize. A caption declared with only Position, Text and AutoSize therefore gets a zero-sized rectangle, and the painter has nothing to clip out of the parent. The fix is to replace the size with a measured one when the child is a Text node with AutoSize on, keeping the position as declared. The measurement needs the node's font. That font mapping is useful outside this file too: the painter and tests want the same answer. So I'll expose a FontOf in the scene header rather than keep it private. It reads Font.Family when non-empty, Font.Size (12 when the class has none, clamped to 1..1000, rounded to whole pixels) and Font.Style bits for bold, italic, underline and strikeout.

For the measurement I'll use QFontMetricsF::boundingRect with a huge rectangle and top-left alignment. That way multi-line text gets its line stack and single-line text stays on one line, with no wrapping. The width and height are rounded up with ceil. The height is at least metrics.height(), so an empty string still gets a line's height. I'll cap the text at 4096 characters so a pathological string can't make the measurement expensive.

The test should pin down three things. The caption keeps its Position (10,0). Its width equals the ceiled horizontal advance of "Caption", and its height is at least the font height. When painted, the frame shows outside the caption while the pixel inside the caption's bottom-right corner is transparent because of ClipParent. Separately, the vertical trackbar needs its style's FixedWidth and FixedHeight swapped, which the controls code handles with its own test.